The test page server can only answer exact paths. Every URL a test might request has to be registered one by one, and anything unregistered gets a 404. Tests that walk paged lists, such as page 1, 2, 3 and so on of a site listing, cannot easily be given "the same page for any page number" under a path. The server should be able to serve one body for every path beneath a given prefix, so paging tests stay short.

Right now the handler locks the mutex, looks up req.path in pages_, and returns 404 with a small "not here" page on a miss. Otherwise it sets the stored body as text/html. There is no fallback. I want a second map, prefixes_, used only when no exact page matches, so that an exact registration still wins over a prefix. Among the prefixes, the longest one that starts req.path is chosen, tested with rfind(prefix, 0) == 0. Because two prefixes of req.path with the same length are the same string, a tie can only be the same key, so it doesn't matter. An empty prefix would catch everything, which is fine as a deliberate catch-all. I keep a pointer to the chosen body rather than copying it, and the lock is held throughout, so the pointer stays valid.

The new ServeUnder should do the same '@' to base() substitution that Serve presumably does, so bodies can link back to the server. It takes the lock only for the map write. A test should pin three things: an exact path beats a prefix, a longer prefix beats a shorter one, and an unmatched path still gets the 404. While I'm here, I'll also adjust the access-specifier indentation to the two-space style.